When the user settings file is a FIFO, or the application settings file is a link to /dev/zero, closing the main window currently puts regular files in their place. Whatever the user put at those paths should be left untouched on close. The close should also show no message about it.

Today the main-form test checks that a FIFO standing in for the user settings, and a symlink to /dev/zero standing in for the application settings, do not hold up the start, and that the unreadable language settings are named in a message. It also expects that closing writes regular files over both paths. The load side already treats such entries as missing. The save side still replaces them, including swapping out the link itself. That overwrites something the user deliberately placed there. The wanted behaviour is to leave non-regular entries alone when saving. TUserSettings::Save should report failure. The application settings save, which is silent anyway, should skip without a word.

Once the save path is changed, this test must assert the new outcome. After close, Boxes.Texts() still equals the Texts recorded earlier, so no new message appears. TUserSettings::DefaultFileName() is still a FIFO. The application settings path is still a link reading "/dev/zero". The unit tests for both settings classes and for the atomic writer probably need matching updates too.